When a new database file is built under a temporary name and something goes wrong, the error message names the temporary file. The user has never heard of it and cannot find it, because it is removed on failure. Messages should name the file the user asked for, the one the database will become.

Right now Database::throwError passes m_path to describe(), and m_path is whatever open() was given. NewDatabaseFile opens its temporary path and renames it at commit, so any SQLite failure during the build reports the temporary name. I don't want to open under the final name, and I don't want to rewrite the message text afterwards in NewDatabaseFile. Instead I'll give Database a separate shown name and keep m_path as the real location. path() still has to return the real file for anything that touches the disk. throwError uses m_shownPath when it is set and falls back to m_path when it is empty.

Edge cases: open() must clear m_shownPath, so reopening a handle never carries a stale name over. The move constructor and move assignment must move it along with m_path. NewDatabaseFile sets the shown path right after open, so the pragma exec that follows already reports the final name. A test should force a failure during the build and check that the final name appears in the message and the temporary one does not. It should also check that a reopened Database reports its own path again.